Reply lines for the range, header and overview queries are cut to fit a reply buffer in several places, each with its own arithmetic. The prefix-and-value sender assumes its prefix is short. When the prefix alone comes near or past the buffer size, the room left for the value wraps around and the line no longer fits the buffer. Every such reply line should fit a reply buffer and end in CR LF, whatever the prefix and value lengths. The rule should be written once so that the overview handlers, which live in other code, cut lines the same way.

Today add_item formats a number and a separator into a small prefix. It then keeps REPLY_BUFSIZE − 1 − 2 − len bytes for the value, which is always fine because the prefix holds at most a number and one character. send_text copies an arbitrary prefix into a stack array of REPLY_BUFSIZE. It limits the value to sizeof line − 3 − plen but never limits the prefix. A prefix longer than that makes the subtraction wrap in size_t, and the memcpy calls then write past the array. The fault is in the prefix, not the value: nothing bounds it.

I want one function that takes a string_view prefix and a C-string value. Room is REPLY_BUFSIZE − 1 − 2, keeping the NUL and CR LF free. The prefix is clamped to that room, and the value gets whatever room is left. So the value is cut first, and then the prefix, and the line always ends in CR LF. add_item and send_text both become thin wrappers. I could just patch the subtraction in send_text, but that leaves two copies of the cutting rule. The overview handlers need the same rule too, so I declare the function in its own header and include it here. send_text now builds a std::string instead of using a fixed array, which costs an allocation but removes the buffer arithmetic. Those handlers should be checked, and probably switched to the helper.

Edge cases for a test: an empty value, a prefix of exactly the room (the value gets zero bytes), and a prefix one byte longer (the prefix is cut). Also a value whose length lands exactly on the boundary. In each case the output must be at most REPLY_BUFSIZE − 1 bytes and end in CR LF. For short prefixes the add_item output should be byte-for-byte what it was before.